The render tool's target tests copy the plug-in's parameter ranges and step size by hand. They divide the level by 18, shift the output by 20, assume 0.001 steps, allow a 0.018 dB slack and expect a default output trim of -0.1 dB. If the plug-in's ranges or defaults ever change, these tests will fail, or pass for the wrong reason, without anyone noticing the cause. They should take all of this from the plug-in's own parameter definitions. They must also keep building now that the tool's sources sit in subfolders with matching namespaces.

The test file currently decides whether a reported setting is something the plug-in can hold through a bare `onGrid(double)`. That function checks that a normalised value is a whole number of 0.001 steps, and each call site does its own normalising. The level call divides `level_db` by 18, and the output call computes `(output_db + 20) / 20`. Elsewhere the hot-file check allows 0.018 dB around a 6 dB level, which is 18 × 0.001 written out by hand. The calm-file check expects `output_db` to be -0.1 within 0.001, the plug-in's default trim. Every one of these numbers is a copy of what the plug-in's parameter layout already knows.

The problem is that duplication. A change to a range, a step or a default in the plug-in leaves these constants stale. The tests would then fail for reasons unrelated to the renderer, or pass while checking the wrong grid. The tool sources are also moving into subfolders: the plot layout goes under `report/`, and input files get their own folder. The test's include of `PlotLayout.h` and its `korvane::render::plot` alias have to follow, to `report/PlotLayout.h` and `korvane::render::report::plot`.

I'll include `Parameters.h` and make `onGrid` take a `korvane::parameters::Parameter` plus the shown value. It maps the shown value to the parameter's normalised value with `parameter.shown.toValue`, divides by `parameter.step`, and keeps the same 1e-3 closeness to a whole step. With today's 0.001 step, that is the same condition as before. The alternative the old code invites is to keep the constants and remember to update them. That is exactly what fails silently, so I'd rather have the test follow the plug-in. For the hot-file tolerance, I take one level step in dB as `level.shown.fromValue(level.step)`. For the calm default, I use `output.shown.fromValue(output.defaultValue)`, keeping the 0.001 tolerance.

There is a subtlety in using `fromValue(step)` as a step width. It only gives the width in dB when the mapping is linear through zero, which holds for level as the old division by 18 implies. It would not hold for output, whose mapping has an offset, so I use it only for level. If level's mapping ever stopped being linear, that tolerance would need rethinking. The settings come out of the report as `juce::var`, and they now go into `onGrid` through its double parameter rather than an explicit cast. I'll keep the explicit double casts in the failure messages.

The local `drumMix` and `oversampledPeakDbtp`, along with the `soxr.h` include, leave this file. `oversampledPeakDbtp` is still called in the ceiling test, so it probably moves into the shared render tool fixture where other tests can use it too. I need to confirm that the fixture now provides it and links soxr. I also need to check that the test target's include paths reach `Parameters.h` and the new `report/` folder. Other sources in the tree are changing their includes the same way, for example `ffmpeg/FFmpeg.h` and `files/InputFiles.h`, so the build setup probably roots includes at the tool's source folder.

The assertions should pin the same behaviour as before. Reported level and output settings must lie on the plug-in's own step grid. A fixed level must come back within one step of what was asked for. A quiet file under the ceiling must keep the plug-in's default output trim after a single pass. With the current parameter definitions these checks should be equivalent to the old ones. A later change to a range or step should then need no edit here.